The automatic threshold dialog shows thirteen method previews in a gallery that does not fit well. The tiles wrap to whatever the window width allows, so the set probably does not sit in a tidy block and may need scrolling. A small source picture gives a postage-stamp preview, because previews are only ever shrunk and never enlarged. The gallery should be a fixed arrangement in which every method is visible at once without scrolling. Each preview should fill its tile, with small pictures enlarged as square pixels so the results can be compared by eye.

Today ThresholdGallery puts a QListWidget in IconMode with Adjust resize and static movement. It adds one item per entry in kThresholdMethods, and each item starts as "計算中..." with no item flags. Its minimum size is four tiles of kPreviewWidth + 24 across and three of kPreviewHeight + 48 down. Thirteen items at four per row need four rows, so the minimum height is probably a row short and a scrollbar appears. How the items wrap depends on the width the user gives the dialog. Selection goes through currentItemChanged, which ignores items that are not enabled. When choose() calls setCurrentRow, that signal fires again and re-enters choose() with the same method.

The preview side has its own limit. smallBlue takes the minimum of 1.0 and the two fit ratios, so a bitmap smaller than 160 by 120 keeps its own size. A tiny picture then sits in the corner of a tile that is mostly empty. That is exactly the case where seeing individual pixels after thresholding matters most.

I want a fixed grid of five across, so all thirteen fit in three rows. Each method gets its own checkable, auto-exclusive, auto-raised QToolButton with the text under the icon and the icon size set to the preview size. A QGridLayout places them deterministically, and the user can compare the whole set at once. I could keep the list and tune its minimum size, but icon mode still reflows on resize and keeps its own selection semantics. Real buttons also give me enabled/disabled and checked states directly, instead of going through item flags. In the header, the single list pointer becomes a std::array of QToolButton pointers sized by kThresholdMethods.size(). The QListWidget forward declaration and include go away, and <array> probably needs to be available there. Clicking a button calls choose() with its method. choose() marks the button with setChecked, which does not emit clicked, so it no longer re-enters itself the way setCurrentRow did.

The dialog lays itself out before the background result arrives, while the buttons hold only text. Each button therefore needs a minimum size that already reserves room for the picture plus two lines of text, measured from the button's font metrics plus some margin. Otherwise the dialog opens small and jumps when the icons arrive. Buttons start disabled. In showResults each one gets its icon and final text and is enabled only when its threshold has a value. A method without a threshold shows "しきい値なし" and stays unclickable, and choose() still returns early for it. Auto-exclusivity among siblings leaves none checked at first, which is right because OK stays disabled until something is chosen.

For previews, I drop the 1.0 cap so the scale is just the smaller of the two fit ratios. Small pictures then grow to fit the box while keeping their aspect ratio. The existing max(1u, …) guards against zero dimensions, and the max(1, …) on the output size stay as they are. I still need to check that the rest of smallBlue samples by nearest pixel, so enlarged pixels come out as crisp squares rather than blurred.

A test should check the following. There are thirteen buttons, and they are all disabled before results arrive. After results, the enabled state matches which thresholds are present. Clicking an enabled button emits previewed with that threshold, checks only that button, and enables OK. Choosing a method programmatically checks the matching button. smallBlue should enlarge a small bitmap to touch the 160 by 120 box on one side, shrink a large one the same way, and never return an empty image.